A fast BSP build keeps what it learns about each polygon (its plane, its counts) on the polygons themselves. Every build must first wipe those marks, and the prefetch helper thread works from the same marks. That knowledge should belong to one build and be shared with its helper. The tree it picks must stay the same.

Today `ChooseSplitter(node, plan)` falls back to the counted choice when `plan.countEverySide` is set or the list exceeds `kMaxSearchedPolys`. Otherwise it calls `SearchSplitter(node.polys.items, MachineCores())`, and the search relies on whatever the polygons carry. `Build` has to clear `planeKnown` and `countsKnown` on every polygon because lists can come from an earlier build. I will move that knowledge into one cache per build. `Build` owns it, it outlives the prefetch helper, and it is handed to `PrepareNode`, `SortPolys`, `PlanAndSearch` and the helper. `SearchSplitter` now takes it, so this overload needs it too.

I take it as a pointer rather than a reference because the fallback path never touches it. Callers that only count can pass null. On the search path I assert it is non-null. A test should check that a fast build gives the same splitters and tree as before, with and without the prefetch helper. It should also check that the counting and oversized paths still work with a null cache.